There is no way to turn a double into the usual general, fixed or money text. We can parse floats, write the shortest round-trip text and apply "#"/"0" masks. We cannot say "this value to 15 significant digits", "exactly 2 decimals", or "an amount in the user's currency, laid out the way their regional settings place the symbol and the minus sign". Callers end up hand-building masks and gluing currency strings on themselves, and they get the layouts wrong. The wanted call is FloatToStrF(value, format, precision, digits, settings), with ffGeneral, ffFixed and ffCurrency forms. It should take its separators and currency layout from the format set and round the same way FormatFloat does.

The module already has what I need underneath. DoubleToDecimal gives the 18 significant digits of a double as a TDecimalDigits: a digit string, a decimal-point position in exponent, and a negative flag. RoundDecimal rounds that to a given number of decimals. FormatFloat already works from those 18 digits. If I build the new forms on the same pieces, FloatToStrF rounds half away from zero from the same digits. Going through std::to_chars with a fixed precision would round the binary value instead, and the two functions could then disagree on a value like 0.125. Building a "0.00" mask and calling FormatFloat would not give the exponent form of ffGeneral or the currency layouts, so I will write the digits directly.

I need two helpers. FixedDigits writes the unsigned integer part, at least "0", with a thousand separator every three digits when asked, then exactly `decimals` digits after the separator. Positions past the stored digits read as '0'. GeneralText writes the shortest text of an already rounded number. It switches to the d.dddE form when the point position is above `precision` or below -3. With the exponent meaning the point position, 0.0001 sits at -3 and stays plain, and anything smaller goes scientific. The printed exponent is exponent minus one, padded with zeros to `exponent_digits`.

For ffFixed and ffCurrency, rounding twice would be wrong: first to significant digits, then to decimals. So I round once to the smaller of `digits` and `precision - exponent`. Rounding can carry, as 99.99 becomes 100. That is why I only test whether the point position exceeds `precision` after rounding. When it does, the value has more integer digits than the precision allows, and I fall back to GeneralText with no minimum exponent digits. A value that rounds to zero probably ends up with an empty digit string, so the sign is taken only when digits remain. GeneralText returns "0" for empty digits before it writes any sign. NaN and infinities go straight to FloatToStr.

The money layouts follow the CurrencyFormat (four entries) and NegCurrFormat (sixteen entries) numbering. I keep them as small template strings in which '$' stands for CurrencyString and '1' for the amount, and every other character is copied through. That makes a table that is easy to check against the documented list. It beats a sixteen-way switch. Indices past the end are capped with std::min at 3 and 15. Precision is clamped to 1..18. Digits are clamped to 0..4 for the general exponent width and to 0..18 otherwise. That means including algorithm for clamp, min and max.

The header needs the TFloatFormat enum and the declaration, with a comment spelling out each form, the fallback, the clamping and the unsigned zero. The file's top comment should mention the new forms. I have only added the overload that takes a format set. Whether one using the current settings is wanted, like StrToFloat has, still needs a look.

Tests should pin these cases:
- General text: "0.3", "1E20", and "1.5E-07" with digits 2, plus the 0.0001 boundary.
- Fixed: exact decimal counts, half-away rounding on values like 0.125, and a carry such as 9.999 to two decimals.
- Fixed fallback: a value too wide for its precision gives the general text.
- Sign: -0.001 to two decimals gives "0.00".
- Currency: "1 234,50 F" and "-12,50 F" with a comma and space set, several NegCurrFormat layouts including the parenthesised ones, out-of-range format indices and arguments clamped.
- NaN: it matches FloatToStr.